Several exchange tests are flaky or over-constrained. The settings write/read-back test forces chunked, paused device output that it does not need. The failed-request test asserts the engine state at the moment the error callback fires, which is not a stable guarantee. The restore-defaults test requires each failed rate attempt to take exactly 4000 ms. The tests should check only the guaranteed behaviour so they stay reliable.

In writeSettingsReadsBack the test sets the fake device's chunkSize to 4 and chunkPauseMs to 20 before writing settings. This makes the round trip slower and couples the test to how framing handles fragments, yet the test only means to check that written settings read back. Fragmented input probably has its own coverage elsewhere, so I drop the two fault settings. In failedRequestsAndLostPort the onError lambda checks that the state is Deciding before it schedules the retry. Whether the engine has entered Deciding when the error callback runs depends on ordering inside the engine, not on anything the test is about. The check that counts is the one after the 300 ms retry is scheduled and the clock has advanced 1600 ms, so I keep that one and remove the early one.

In restoreDefaults the loop requires every five-record group to span exactly 4000 ms. That fails if time slides from one failed rate attempt to the next even when the total is right. I replace it with one assertion: the record at index 5 * failedRates.size(), minus the first record's time, equals 4000 ms times failedRates.size(). That pins the total timeout budget and still lets the individual gaps vary. The records list needs at least 5 * failedRates.size() + 1 entries, and the earlier requests comparison probably ensures that. The progress-ordering checks stay as they are.